The main window's constructor is one long block that lays out the parameter labels and text boxes, builds every menu including the Cut-off submenu, hooks up mouse handling, and then performs the window's load step inline. It also carries its own local twips-to-pixels conversion, and the load step reaches into the time-series window to resize it and resets cut-off limits that already start at their defaults. Please split construction into readable, separately named stages with the load step on its own. The window's controls, menu order, tab order and defaults must stay the same.

Today the Form1 constructor sets the icon and then does everything else in one body. It loops over kLayout to create a QLabel and a QLineEdit per parameter, sizing them in twips through a local lambda that divides by the surface's twipsPerPixel and rounds with std::lround. It chains the tab order, adds the menu items, builds the Cut-off submenu with its addLimit entries, and assigns onMouseDown and onMouseMove on the surface. It ends with a commented "Load" section that sets the title and accessible name, calls placeAtStart, calls forms_.form2().sizeLikeMain(), resets limits_ to a fresh CutOffLimits, and fills the text boxes from kDefaultParamTexts. Everything works, but the stages are hard to tell apart.

I plan to give the constructor four calls in order: building the parameter panel, building the menus, wiring the mouse, and running Form_Load. The menu builder delegates the Cut-off submenu to its own function, because that block with its addLimit calls is the longest piece. The name Form_Load keeps the load step matching the existing handler naming (Form_MouseDown, mnuPlot_Click), so it is easy to find. The new private declarations go in the class header, with a short comment on Form_Load.

For geometry, I drop the local px lambda and call twipsToPixels. It is probably provided by FormWindow, which I still need to confirm, along with whether it rounds the way lround did. If it truncates, labels and boxes could shift by a pixel. With the lambda gone, nothing in this file needs <cmath>, so that include goes too. The mouse wiring and Form_Load reach the surface through surface() rather than a cached local, which is fine because it returns a reference.

Two lines leave the load step. Resetting limits_ to CutOffLimits{} right after construction is redundant, because the member already starts at its defaults. Calling forms_.form2().sizeLikeMain() from here makes the main window's construction depend on the time-series window and resize it. I expect start-up already creates the time-series window at the main window's size, and the new comment says so. That assumption must be verified before I delete the call. If start-up does not size it, the time-series window would open at a different size.

Some things must not move. Before the constructor previously called forms_.form2(), the form2 window may not have existed yet, and it might have been created on first access. So I need to check that nothing else relied on that call to create form2 early. The menu order (2D Time Series, 1D Time Series, Cut-off, Print, Clear, Exit) stays the same, because buildMenus adds the Cut-off submenu between the two time-series items and Print. The object names mnucutOff, Label1_n and Text2_n stay as they are, since tests and accessibility lookups probably depend on them. The tab order and the WA_NoMousePropagation attribute on the boxes also stay.

A test should confirm that, after construction, each label and text box has the same pixel geometry as before, and that the text boxes hold kDefaultParamTexts. It should also check that the menu bar lists the items in the existing order with their object names. It should confirm that the cut-off limits equal a default CutOffLimits, and that the time-series window still opens at the main window's size even though Form1 no longer resizes it. Finally, a mouse press on the surface should still reach Form_MouseDown.